Media streams stay alive far longer than the pipeline wants. A queued serve pass keeps the stream alive until it runs, and so does the 10 ms retry after a gap step. The sample pool holds its owner for as long as any sample is out, and a sample may outlive the source and stream entirely. As a result, a stream can be torn down late, on a worker thread, or only when some downstream component lets go of a sample. Pending work, delayed retries and outstanding samples should no longer extend a stream's life. Destroying a stream must stay sound: no data is produced and no pool callback runs afterwards.

Today `schedule()` copies `m_stream->mediaStream()` into the work item so the stream survives until `serve()` runs. `runReadLoop` schedules a delayed `NotifyRequestManager` that holds a `CComPtr` on the stream. The flexible pool stores the owner in `PoolState` while samples are out. All three exist so that later code may safely touch the stream. Together they mean the stream's lifetime depends on timers, queues and downstream sample holders.

I want to invert the arrangement. Queued work holds only the manager (a `shared_ptr`), and the stream guarantees nothing can call into it once it starts to die. For the manager, `Shutdown()` must wait for any serve pass in progress, so I add a serve mutex that `serve()` holds for its whole pass. `Shutdown()` sets the flag under `m_mutex`, releases it, and only then takes the serve mutex, because `serve()` itself takes `m_mutex`. I make that serve mutex recursive. The last reference to the stream could probably be dropped from inside a serve pass, and the destructor's `Shutdown()` would then run on the same thread. I also need to confirm that `serve()` returns early when it finds `m_shutdown` set, so a late pass touches nothing. The delayed retry moves into a public `ServeRequestsLater`, which captures a weak pointer, so the stream's gap step can use it instead of its own keep-alive lambda.

For the pool, I drop the owner reference. I run the callback under its own mutex, and the pool destructor clears the callback under that same mutex, so once the pool is gone no callback is running or pending. The closed path in `recycle` should also decrement `made`. `CRewindSourceStreamBase`'s destructor shuts the manager down and then resets the pool before other members go. The test `ScriptedStream` shuts its manager down in its destructor, and the base class documents that duty.

Tests should cover three cases. First, release a stream while a serve is queued or a retry is pending, and check that `ProduceData` is never called afterwards. Second, destroy a stream while a sample is still held, then release the sample, and check that it completes without invoking the callback. Third, check that a stream with queued work is destroyed as soon as its last external reference goes.